The summary (tally) screen and its printed sheet hold 30 name lines per category. Any names past the 30th vanish without a word, a room whose quantity overflows is not named, and no unit is shown. The breakdown copy leaves out the number of identical rooms and the unit, and room names beginning with "=", "-" or "@", or containing tabs or line breaks, spoil the spreadsheet it is pasted into. Printing always goes to the default printer, and print jobs are not named. Users need to see what is hidden, where output goes, and which document is which.

Today the tally screen fills 30 rows per category and ignores the rest. On a large job the totals a user reads can quietly miss materials, which is worse than a visible limit. I want the screen and the printed sheet to state, per category, how many names are left out and what quantity they carry, for example "床：31種類目以降の 3 種類（41.25）は表示されていません。". A room whose quantity is not finite should be named by number and room name. The unit should show as 単位：㎡ or 単位：ｍ, following the category: 巾木 is a length. The 30 rows stay as they are, and the described label keeps its twips geometry, so the existing layout does not move.

For the printed sheet, the unit goes on the heading line and the note goes under the last row. A test must check that the note sits below every ruled line and still fits on the A4 page. I will build a project with 33 floor names over 11 rooms, 1.25 × the room number each, so names 31 to 33 fall on room 11 and total 41.25. An infinite value goes into room 12's wall through the fixture, since a job file does not keep such a value. Recording the printed surface lets me check text at fixed positions.

The breakdown copy today gives a heading, one line per room and a total, with four fields on the first line. A spreadsheet user cannot tell the material or unit from it. I will add a first line naming category, material and unit. Each row then carries six fields: number, room name, part, identical-room count, amount and unit. The breakdown table also gets a 同形室数 column, and the amount in the total row moves to the fifth field. The existing tallyLineBreakdown test changes to expect one more line and the new layout. Cell text goes through the shared cleaning: tabs and line breaks become spaces, and a leading =, +, -, @ gets an apostrophe. I use the same cleaning as the CSV export rather than a second copy, so the two cannot drift apart. The test covers a name "=1+1", a name with a tab and a newline, a count written as "@1", and a material "-床材". The amounts 14400 each must come out as plain numbers a spreadsheet reads, totalling 28800.

Printer choice goes under a menu command, プリンタの設定…. The choice is stored in a settings file so the next session keeps it. A cancelled dialog changes nothing, and going back to the default clears the stored choice. If the user picks PDF output to a path, print commands write beside it, under its name with _データ表 added, and not to the job-named fallback. The message reports the whole native path. Page count can be checked with pdfinfo.

Each document begun should carry a name a print queue can show: the job title, then データ表 plus room number and name, or 集計表 plus the category. The scripted prompts need to record those names so the test can compare them in order.

The export tests elsewhere move in step with this: they add a 内訳書 sheet and cover the sanitised sheet names. The fixture's sink and the printer setup probably still need a look, to confirm the sink honours the choice in both the test and the real program.